The approach scenarios engage the autopilot one second after the start and click APP at two seconds. At that point the plug-in's N1 limit, which caps the autothrottle, is not up yet. The judge then fails flights for things that are not autopilot faults. It flags the altitude sag that the first pitch mode causes when it starts from zero pitch. It also flags a big speed change that takes longer than the fixed settle time. Engagement should wait until the aircraft is ready, and the judging should start from that moment. A speed that never reaches the set value should be reported plainly as a fault.

Right now `scenarioOf` writes the AFDS engagements with fixed times. The heading, speed and altitude commands go at 1 s and the APP arm at 1.5 s. The panel is drawn at 1.5, clicked at 2 and hidden at 2.1. `judge` treats the glide slope as captured at the first row after 3.0 s where ALT-HOLD is not engaged. It reads the held altitude from row zero up to that capture. It judges speed in an inline loop that runs while AGL stays above `kSpeedJudgedDownToFt`. That loop checks the intercept speed from 30 s after the start and the approach speed from 30 s after `p.configureS`.

The fixed early times are the root cause. The plug-in's N1 limit comes up a few seconds after a load, so engaging at 1 s has the autothrottle working against a limit that is not there yet. The timing is shared knowledge: the cruise family uses the same engagement times. So I am putting one constant, `kEngageS` at 8 s, into the shared header. Every engagement time derives from it. The APP arm and the panel draw come half a second later, the click one second later, and the draw-off 1.1 s later, which keeps the spacing the old times had. The glide-slope threshold becomes `kEngageS + 1.0`, so the check still waits until just after the click, whatever the engagement time. One detail in the format string: the half-second steps need `%.1f`, while the whole-second lines can keep `%.0f`. The argument list also has to grow in exactly the order of the placeholders, and I will check that carefully.

The altitude check has a second, separate problem. The first pitch mode starts its flight director pitch from 0°. An aircraft trimmed at a few degrees of pitch therefore sinks at first, and that follows from the design's control law. Reading the altitude from row zero charges that sink to the autopilot. I will add a shared `kAltitudeJudgedFromS`, a minute after engagement, and skip earlier rows. The loop bound stays the same: rows up to `gsCaptured`, or up to `last` if the glide slope never captures. If capture happens before 68 s, the altitude read is simply empty, which is acceptable.

For speed I could keep the inline loop and just shift the intercept window to `kEngageS`. That keeps two flaws. A large change from the start speed can take longer than `kSpeedSettleS` and fail for no real reason. And a speed that never arrives shows up only as a stream of band violations, not a clear fault. The cruise family has its own copy of the same logic. So I am moving it into a shared `readSpeed` that takes the list of settings, each with its start time and knots, and judges each setting until the next one begins. Each setting is judged from `settleS` after it is set, or from when the speed first enters the band if that is later. If the speed never enters the band, it records one fault at the setting time. For the approach, the settings are the intercept speed from `kEngageS` and `p.approachKt` from `p.configureS`, with the same `last` and the same AGL floor as before. The cruise family passes a floor low enough that it never cuts the loop short.

There are edge cases to watch. The AGL test stops the loop instead of skipping rows, as the old loop did. A setting is faulted only if at least one row fell inside its window, so an approach that ends before `configureS` does not fault the approach speed. The last setting runs to the final row.

Tests should pin down several things. The scenario text should engage at 8 s and click APP at 9.0. An altitude sag before 68 s should not fail. A slow but converging speed change should pass. A speed that never enters the 10 kt band should produce the "never came within" fault at the setting's time.